The helper that opens any file named from outside (regular files only, a named pipe refused at once instead of waited for) lives in the operator's files code, so the platform layer's ReadableFile repeats that logic itself. One shared helper is wanted that both layers use.

Today ReadableFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless followLinks is set. Only after fstat does it refuse a non-regular file. The OutsideFile helper in operator/files does the same job inside namespace dosiran, and the platform layer should not reach up into operator code. So I am moving the helper into platform, putting it in namespace quorvel, and giving OpenOutsideFileForReading a followLinks parameter that adds O_NOFOLLOW. The current callers pass only two arguments and never used O_NOFOLLOW, so the header default should probably keep them following links.

ReadableFile then maps the errors itself. kNotARegularFile becomes "not a regular file". ELOOP without followLinks becomes "a symbolic link". missing_ is still set from ENOENT or ENOTDIR. Its own S_ISREG check goes away.

The dosiran users (TelegramStreamFile, TLogFile, CsvExport) need the new include and the quorvel:: prefix, and their comments should point to platform/OutsideFile.h. In this test I only swap the include and qualify kNotARegularFile. It still pins three things for a folder or a FIFO: Open returns false, FileError equals quorvel::kNotARegularFile, and Error reads "not a regular file". The pipe must also remain unreleased, which proves the open never waited for a writer.